The Tallis "HOME" command line that makes a folder current is built inline inside the directory-change code, so nothing else can produce it and it cannot be tested on its own. I want it available as a standalone helper with a documented, testable format, so that other code and tests can build exactly the same line.

Today, on the Tallis path, DeviceSession::ChangeDir takes p, copies it, turns every backslash into a blank and prefixes "HOME ". It then discards input when the link is not TCP, sends 'E' and sends the line as a packet. The rule only exists there. I'll lift it into a free function next to NormaliseDevicePath and DeviceFilePart, and declare it in the header with the exact format: "\\a\\b" gives "HOME  a b " and the root gives "HOME  ". The function runs NormaliseDevicePath itself, so a caller holding a raw path still gets the canonical line.

ChangeDir keeps its Quillon branch and send sequence unchanged and just calls the helper with p. p may already be normalised, so I need to check that NormaliseDevicePath is idempotent, or the line could change. Tests should pin the root case, a nested path, and input given with and without normalisation.